Several test files each carry their own hand-written polling loop that sleeps and retries until a condition holds or a time limit passes. In this guihost test file these are Finish's waitpid loop and a local WaitFor template. The copies differ in how they count time, where they check the limit and how they express the bound: iteration counts in some places, elapsed milliseconds or a steady-clock deadline in others. That makes the real limits hard to read and easy to get subtly wrong. I want one shared, tested way to poll a condition with an explicit limit and step, used the same way in every test.

In this file, Finish polls waitpid with WNOHANG every 20 ms. It counts a `waited` integer up to 300000 and then gives up, sends SIGKILL and reaps the process. A separate WaitFor template polls its condition every 50 ms while `waited <= 20000`, so it calls the condition once more than the bare 20 s suggests. Its comment says it waits at most 20 s. Nothing here measures time: both loops assume each sleep takes exactly its nominal length, so the bound is really a count of iterations. Other test files have their own copies. One is a WaitFor taking maxMs. One is an Await built on steady_clock that drains client sessions before each check. Another is a 30000-iteration loop at 1 ms. The root problem is duplication with drifting semantics.

The shared header tests/support/wait_until.h already provides testsupport::WaitUntil(condition, limit, step), which takes chrono durations. Here I switch to it with `using testsupport::WaitUntil;`. For Finish, the five-minute bound becomes std::chrono::minutes(5) with a 20 ms step. If the condition succeeds, I return WIFEXITED(status) ? WEXITSTATUS(status) : -1 as before. Otherwise the existing kill, waitpid and -1 path stays untouched. One detail matters: the lambda captures `status` by reference. waitpid writes the status on the successful call, so it is valid when WaitUntil returns true. WaitUntil must stop calling the condition once it returns true, because a second waitpid on a reaped child would fail and leave status alone.

I could keep a local WaitFor as a thin wrapper over WaitUntil. I prefer calling WaitUntil directly with file-level constants kLimit (20 s) and kStep (50 ms), matching the other Xvfb test file. A reader then sees the limit and step at each call site, and the comment above the constants states them once. The old WaitFor comment, that the condition decides and the bound only keeps a broken program from hanging the suite, still holds in spirit, and the new comment keeps that meaning. <thread> is no longer needed here because nothing sleeps directly, so I drop the include.

The call sites change mechanically. The SIGINT/SIGTERM test waits for the "running until SIGINT or SIGTERM" log line. The Xvfb test waits first for exactly one MIRVELT3 window, then for a non-black capture of the right size, then for the capture to equal the expected pixels after the xdotool click. Each assertion keeps its streamed diagnostic (stderr contents or `error`). The last one keeps assigning to `same` so the pixel-diff report after it still runs. The lambdas still assign `ids` and `shown` by reference, so later code sees the last attempt's values, as it did before.

One edge is the exact boundary. The old loop checked the condition at waited = 20000 and then stopped. Whether WaitUntil makes one final check at the limit depends on its implementation, which I should confirm in wait_until.h. Either way it only matters by one step, and these conditions are event-driven. The wall-clock bound may be somewhat longer or shorter than before if WaitUntil uses a steady clock. That is fine, since the bound only guards against hangs.

The same conversion happens in the port-demo window test, the agent/session test and the client-host sessions test, where Await becomes a Drained adapter. Those edits belong with this one. No new test belongs in this file. WaitUntil itself should have its own tests pinning down three things: it returns true as soon as the condition holds without calling it again, it returns false after roughly the limit, and it sleeps the given step between checks.